The "Loop Length" panel truncates loop lengths to whole seconds. A 4.5 s loop shows as 00:04 and a 9999 ms loop as 00:09, which is not how people read a length. Loop lengths should show to the nearest second wherever that panel is set.

Today every place that fills pnlLoopLength passes the raw millisecond length to mmss, which drops the fraction, so 999 ms is "00:00". That is right for a track position, where you want the second you are in. It is wrong for a duration. I don't want to change mmss itself, because positions and other callers rely on truncation. Instead I'll add a separate length formatter that rounds half away from zero to whole seconds and then hands off to mmss, so negatives keep their leading minus. Then I'll use it in dtaLoopPoints_Reposition, openSlowdownFile and frmTrim::slStart_Change.

While I'm in this file, I'll also replace the bare 3146 in loopPoints_RowColChange with the named errorNumbers::databaseCallFailed. The tests should pin down the 499/500 boundary, 9999 → "00:10", 59500 rolling over to "01:00", and a negative value. The existing loop-length expectations move to 00:05 and 00:04 respectively.